A card design with a vertical (竖排) question block that has more than 8 options is rejected with "竖排的题组每题最多8个选项。", even though every other block may have up to 10 options. Users setting exams with 9 or 10 choices per question in a vertical block cannot make such a card. Vertical blocks should accept the same option range as horizontal ones.

CheckCardDesign first validates each CardBlockException: block number in range, and options either 0 or within MinOptions..MaxOptions. It then counts special blocks from BlockKinds(d), caps them at 10, refuses them in AB auto mode, and finally walks BlockKinds again to reject any block with down set and options above 8. That last pass is the only thing that treats vertical blocks differently. I will drop it so vertical blocks fall under the same 2–10 limit as the rest. The special-block cap and the abMode 0 rule stay as they are. While here, the exception loop builds a seen vector of block numbers that nothing ever reads. It looks like a leftover duplicate check, so I will remove it rather than turn it into a new rule.

Lifting the validation only helps if vertical blocks with 9 or 10 options are actually laid out on the card and read back correctly. The printing and recognition code for vertical blocks still needs a look, and probably needs changes so the taller column fits. Tests should show that a vertical exception with 9 and with 10 options now passes, that an exception with options outside 2–10 still gets the "第N组的选项数必须在2到10之间。" message, and that the special-block count and AB-mode errors are unchanged.